Tiered seeded search runs its trial and seeding stages even when it will list only a few decks, that is, few tiers asked or a small limit. Such short lists fill at once and then cut as floors would, so seeding only adds cost. Such searches should skip seeding and run plain.

Today `seeded_dfs` falls back to a plain `run_dfs` only when there are no tiers, the context is the final chapter, dominance pruning is off, the caller gave seeds, or `seeding_pays` says no. Nothing looks at how many decks the search will actually list. When that number is small, the lists fill immediately and their own cut does what the seeded floors would do, so the trial and seeding passes are pure overhead. I want one more bail-out: count the distinct non-negative tiers asked, since negative ones ask for nothing and duplicates ask once, multiply by `limit`, and compare against a new `min_listed` threshold in `TierSeeding` with a default of 100.

The product can overflow, so I saturate at ~u64{0} and guard the division when no tier is asked. An empty set gives zero, which falls below any positive threshold. The existing seeded-search tests use tiny pools and small limits, so they would now skip seeding and stop testing it. They need `.min_listed = 0` to keep exercising the seeded path. A test should also pin down that a short list takes the plain path and still gives the same decks.